The ripper cannot rip audio hidden before track 1. That pregap can hold real music on some discs, and it should be ripped as track 0 when asked for. The encode pool must then report track 0 as in progress like any other track, and must not treat it as an idle worker.

In EncodePool, each Encoder starts with track = -1 to mean it has not taken a job yet. tracksInProgress reports only encoders whose track is at least 0. The hidden track is going to use index -1 (kHiddenTrackIndex), so an encoder working on it would look idle and track 0 would never show as in progress. I could shift the hidden track to some other index, but -1 is already fixed in RipParams and in the job identity's signed 16-bit track field. So it is simpler to move the pool's "no track yet" value somewhere no real index can reach. I'll use INT32_MIN as a named kNoTrack, which needs <limits>. I'll also fix the comment.

tracksInProgress then checks against kNoTrack instead of ">= 0". It still adds 1, so the hidden track comes out as 0. Any other place that compares encoder.track with -1 or with 0 probably needs a look too. A test should have an encoder on track -1 appear as 0 in tracksInProgress, and a fresh encoder not appear at all.